Object-walking builtins treat a date, time, period, binary value or non-finite number as an ordinary object, because such values are stored internally as small objects with reserved keys. Today a script calling mapObject, filterObject, pluck, someEntry, everyEntry, entriesOf, keysOf or valueSet on one of these sees the internal marker keys as entries. A script should never see those keys. These builtins should handle such values the way they handle any other non-object, so that scripts get consistent results and are not tied to the storage format.

Each entry-walking builtin here opens with a guard on `subject.is_object()`, `v.is_object()` or `value.is_object()`. When the value fails it, mapObject, filterObject and pluck return null, someEntry returns false, everyEntry returns true, and entriesOf, keysOf and valueSet report an unsupported call that shows the value in debug text. When it passes, the builtin builds an ObjectPairsView and walks the pairs. The trouble is that `is_object()` is a storage question. A date is stored as an object carrying `__lorvex_temporal` and `value`, a binary as a one-key object under the binary key, and a non-finite number as a one-entry marker. All of these pass the guard, so a script can walk keys it was never meant to see.

What I want is a single predicate that answers whether a value is an object from the script's point of view. It goes next to `read_nonfinite` in the markers module so every builtin file can share it. It returns false for anything that is not an object. It returns true at once when the object cannot hold reserved keys, which keeps the common case cheap. Otherwise it returns false for a lone binary-key object, for anything `read_nonfinite` recognises, and for anything `read_period_value` recognises. I still need to confirm that `read_period_value` covers dates and times as well as periods, since the comment only promises periods, binaries and non-finite numbers.

I could instead teach ObjectPairsView to hide markers. I rule that out because the view has other callers that need the stored form, and because a hidden-marker view would turn a date into an empty object. Then keysOf would return an empty list where an error or null is what fits. Swapping the guard keeps each builtin's existing non-object behaviour, and that behaviour is exactly the result a date should get. The same predicate belongs in keysOf, namesOf and valuesOf in the other builtin file, and in object merging in `apply_additive_operator` and `concat_onto`, so that adding a date to an object does not merge its marker keys.

Error messages matter too. entriesOf and friends print the rejected value. If diagnostics kept showing the stored object, a user would read "Object {...}" and be told it is not an object. So the diagnostic style should show markers as the scalars they stand for, with a non-finite number shown as a Number of its word, and the equality test for diagnostic text moves to expect `String("2024-01-05")`.

Some edge cases need care. An object that merely contains a date as a value is still a script object, and its entries, date included, should walk normally, because the predicate only looks at the top-level shape. call_key_set checks `unwrap_xml_list_items` after the guard, so XML list wrappers need a look to make sure they do not hold reserved keys that would now block them. Values wrapped in metadata should probably be looked through before the guard. The other callers handle that separately through `script_face` and `look_through_metadata`.

Tests should pin down several things. mapObject, filterObject and pluck on a date should yield null. someEntry should be false and everyEntry true for a date, a binary and a NaN marker. entriesOf, keysOf and valueSet on those should produce the unsupported error showing the scalar text. A plain object, including one holding a date value, should still walk its entries.